Reading a cell code such as "A1" or "B12" always goes through the general parsing in `SplitCode`, even though nearly every code is one letter followed by a few digits. This is needless work in a frequently called routine. Plain codes should be read quickly and give exactly the same result as today.

At present `SplitCode` fetches the cell, returns empty parts if it is empty, and otherwise builds `number_text` and a `text` view before the general reading takes place. That path handles every form, but the common case is only one character followed by decimal digits. I will add a small check before the general path. For a text cell whose string has 2 to 10 characters, all digits after the first, I accumulate the number directly and return the first character with it. Anything else falls through to the existing code, which I leave unchanged. That is better than reshaping the general reader, because its unusual cases stay exactly as they are.

The limit of nine digits keeps the value within `std::int32_t`, so it cannot overflow. Ten or more digits, signs or spaces after the first character, and non-text cells still take the old route. Two points need a look in the general path: whether it reads leading zeros ("A01") the same way, and whether it checks that the first character is a letter, because my check does not. A test should compare both paths on "A1", "B12", a nine-digit code, a ten-digit code and a zero-padded code.